The IFMA modular-exponentiation engine's helpers loop over a compile-time count of 512-bit registers. Nothing asks GCC to fully unroll those loops, so at the larger counts the register arrays can end up in stack memory instead of staying in registers. There is also no way for tests to check the engine's table read on its own. That read must load every table entry whatever index is wanted, because its memory accesses should not depend on the index. I want these loops reliably unrolled, and a test-only entry point that runs the table read for each register count the engine uses, so this property can be checked.

Right now `shift_down`, `normalise`, `amm` and `gather` are templated on `NZ` and work on arrays of `__m512i` with short loops like `for (int r = 0; r < NZ; r++)`. The trip count is a compile-time constant. The engine instantiates these for 3 and for 10 registers. At 3 GCC will probably unroll anyway, but at 10 its heuristics may not. If a loop stays rolled, the indexed arrays `av`, `as`, `mv`, `ms`, `bacc`, `yacc`, `hi` and `acc` must live on the stack, and every multiply-accumulate step in `amm`'s inner loop goes through memory. The alignr chain in `shift_down` and `normalise` depends on neighbouring array elements, which makes it worse. That hurts throughput in the hottest part of the exponentiation.

I'll put `#pragma GCC unroll 16` on every loop whose trip count is `NZ` or `NZ - 1`. Sixteen covers both instantiations with room to spare. I could restructure the code with index sequences or recursive templates, but that is more churn for the same result. Raising global unroll parameters would affect the whole translation unit. The pragma is local and states the intent at each loop. The outer loop over `b`'s words in `amm` and the loop over `entries` in `gather` are not bounded by `NZ`, so they stay as they are.

The second half is testability of `gather`. It walks all `entries` entries, compares each entry number against a broadcast `idx`, and merges every entry's load into `acc` under the resulting mask. The property I care about is that each entry is really loaded, not only the one that matches. A compiler could fold the load into a masked load, which does not fault on masked-off lanes and probably does not touch them at all. I need to look at the generated code for both counts to confirm the plain load stays. A test that fails if it ever changes is better than relying on that look.

So I'm exporting `bn_mod_exp_ifma_gather(out, table, entries, idx, regs)` beside `bn_mod_exp_ifma_limbs` in the `extern "C"` block. It switches on `regs` to `gather<3>` or `gather<10>`. Any other value does nothing and leaves `out` untouched. That is acceptable for a test hook, but the header comment must say only 3 and 10 are valid, and that the table and output must be 64-byte aligned because `gather` uses aligned loads and stores. The header declaration needs `<cstdint>` for `uint64_t`.

The test should use `mmap` to get a page-aligned table of 64 entries of `64 * regs` bytes. It fills the table with distinct words and first checks that reading entry 37 returns exactly that entry's bytes. Then, for each page in turn, it sets the page to `PROT_NONE` and asks for an entry that lies entirely on another page. That is entry 0, or the last entry when page 0 is the locked one. It then expects the call to die. If the read skipped non-matching entries, it would succeed and the test would fail. The output buffer is `alignas(64)` with 80 words, which fits the 10-register case of 640 bytes.

One caveat on edges: entries straddle page boundaries at 192 and 640 bytes per entry. That doesn't matter here, because the chosen index only has to avoid the locked page. Entry 0 starts page 0 and the last entry ends the table, so each lies off any other page. The death test runs in a forked child, so the `mprotect` calls are restored in the parent after each iteration.